When a user grants home-folder access but picks a different folder, authorization just fails. The folder picker should reopen and tell them which folder is needed and which one they chose, so they can correct the choice without starting over. A cancel should still end it.

Right now, when the picker returns a folder that is not the home, authorize() logs "授权失败，选择的不是个人文件夹：" with the chosen path and returns 0. The user has to start the grant again with no hint about what went wrong. The cause is that the wrong-folder branch is treated as final, the same as a cancel. I want that branch to ask again, with a message built from home() and the chosen folder. The message reads "需要授权的是你的个人文件夹“%1”，你选择的是“%2”。请重新选择。". Only a cancel, or probably a correct pick, ends the loop. I keep the failure log line, but it is no longer the last logged line, since the retry happens after it.

In the existing test the picker has only one queued answer, so the second request probably acts as a cancel. That still completes false with no stored grant and no read access. The test should check that there are exactly two requests and that the second carries the exact message. It should use contains() for the log line instead of last(). The scanner-page test should cover a wrong pick followed by the right one, ending with the grant in place.